When the theme asks for medium or semibold text on a system that has no face of that weight, Qt draws it with the nearest face it has, usually regular or bold. The pixels come out the same as with that face, but each distinct weight request loads its own font engine, glyph cache and shaping tables. That duplicates memory and work for text that looks identical. Theme fonts should share resources with the regular and bold fonts whenever they would draw the same. They should keep the requested weight when a real face of that weight exists or the nearest face is ambiguous.

Today `font()` in the theme picks a style, bumps a regular headline to semibold, and then sets the weight straight from `qtWeight(weight)`. So a medium body or a semibold headline asks Qt for `QFont::Medium` or `QFont::DemiBold`. On a family with only Regular and Bold faces, Qt's matcher falls back to the nearest face anyway. The request key still differs from a plain Normal or Bold font, though, so Qt probably builds a separate engine and caches for it. The fix is to translate the asked weight into the weight of the face that will actually be drawn, but only when that is unambiguously Normal or Bold. That way these fonts reuse the shared engine.

I want a helper, `drawnWeight`, that returns Normal and Bold unchanged. For other weights it resolves the real family through `QFontInfo` on a regular-weight copy, because names like "Sans Serif" are aliases. It then walks `QFontDatabase::styles` for that family, skipping italics and non-positive weights. It finds the nearest upright weight and tracks ties. It substitutes only when the single nearest weight is exactly Normal or Bold. If an exact face exists, the distance is zero and it wins. If two faces are equally near, or the nearest is something like Light, I keep the asked weight and let Qt match as before. I considered simply asking `QFontInfo(font).weight()` for the drawn font. However, that would create the very engine I'm trying to avoid, and it reports the face weight, which could be Light or Black. Substituting those would not be guaranteed to share anything.

The lookup costs a database query, so I cache per family list, style hint and asked weight in a static hash. Fonts may be built off the GUI thread, so a `QMutex` guards it. I need `QFontInfo`, `QMutex` and `<climits>` for `INT_MAX` as the initial distance. The key includes the style hint because the monospaced variant resolves to a different family.

The test should stop checking the requested weight as is. For each case, monospaced and not, it should compare the themed font against a raw font with the asked weight set directly. The style names from `QFontInfo` must match, and a rendered sample image must be pixel-identical. When the themed weight differs from the asked one, the test should confirm that the family has no upright face of the asked weight and that the result is Normal or Bold. It should also pin plain body as Normal and bold body as Bold.